The device list shows every discovered device, but it gives no sign when a device's network address has a problem that only shows up next to the other devices in the table, for example two devices sharing one address. Users have to spot such clashes by eye. The rows concerned should be marked, with a reason that follows the interface language. The marks should stay correct as devices appear, change, disappear or the whole list is rebuilt, because one device's change can fix or cause another's problem.

Right now `RowFor` builds a row from `MakeDeviceRow` and only sets `greyed` when the session reports the device as missing. Nothing in a row depends on any other device. An address diagnosis is different: it is a property of the whole table. So I keep a diagnosis object on the page and recompute it from `m_session.Devices()`. `RowFor` then applies the current verdict to each row it builds, and a separate pass retints the rows already in the model.

Because the verdict is table-wide, updating only the rows an event touched is not enough. If one device changes its address, a row that was not touched may gain or lose its mark. After `OnDevicesAdded` and `OnDevicesChanged` I recompute and retint the whole model through one helper, `RetintRows`.

Removal is the awkward case. When `OnDevicesRemoving` runs, the records probably still sit in the session until every holder has let go of them. Recomputing there would still count the leaving devices. I defer the retint with a zero-delay `QTimer::singleShot` so it runs after they are gone. `SetRows` must refresh the diagnoses before it builds rows, or a rebuild would apply stale verdicts. `OnLanguageChanged` already rewrites cell texts, and the reasons are text too, so it retints as well. `RowFor` is const, so applying a verdict must not change the diagnosis state. The header needs the new include, the member and the helper declaration.

A test should cover a few cases. Two devices with the same address are both marked. Changing one of them clears both marks. Removing one clears the survivor's mark once the event loop has turned. A rebuild keeps the marks. A language switch translates the reason.